The option lasers (kinds 32 and 37) draw nothing. Their segment strip and their root and tip flares have no pictures in the laser look table, unlike the ship lasers. They should show their own beam strip and flares so that option lasers are visible in play.

LaserLooks pairs each laser kind with a segment strip, a root flare and a tip flare. Kinds 11 and 12 use real pictures such as PicMybullet30 and PicEffect31. Kinds 32 and 37 hold -1 in all three picture slots, and the comment notes that the option lasers' pictures are never loaded. That -1 is probably why nothing shows for them. The picture table now declares shot32/shot37 strips, cut down into 80 frames, along with their _root and _tip flares. The 80 matches OptionLaserSegments, so I plug those names straight into the existing rows and drop the stale sentence from the comment.

I leave the other fields of those rows as they are: the segment count, the false flag, the 248 root offset, the scales and the tip offsets. Adding a separate option-laser table would only duplicate this struct. Any drawing code that skips -1 pictures probably needs a look, since the option kinds no longer take that path. A test should check that kinds 32 and 37 resolve to valid picture IDs and that the strip frame count equals the segment count.